Asking for a Lanczos resample to an extremely long, thin size, such as 67108864 × 1 or 1 × 67108864, passes the library's 8192 × 8192 picture-size limit. FreeImage's filter weight tables for such a size alone would take gigabytes, so the process can stall or be killed instead of getting an error back. Such requests should fail cleanly with PX_ERROR_NOT_ENOUGH_MEMORY. Two Compare stretch cases are also unsettled: a maximal stretch width of 0 should give PX_ERROR_DIMENSIONS, and negative minimal stretch sides should count as 1 and succeed. Tests should hold all of this in place.

Today Pexora_CreateObject turns away pictures, whether as decoded or as resampled, only when they are above 8192 × 8192 pixels. 67108864 is exactly 8192 × 8192, so a 67108864 × 1 target is not above the limit and is let through. The resample's working memory, not the pixel count, is what runs away. As the test comment says, FreeImage's weight tables alone would take gigabytes, because Lanczos has a wide support and each table holds a set of weights for every target column or row. The header now promises PX_ERROR_NOT_ENOUGH_MEMORY for resamples whose working memory would pass 2 GiB, so the check has to estimate that memory before FreeImage is called.

I could lower the pixel limit or cap each side, but that rejects ordinary pictures to catch a narrow case. An estimate that takes the filter into account rejects only requests that would really blow up. Both orientations need a case, because the horizontal and vertical passes probably size their tables from different sides, and a check could easily cover only one. I keep the 1 × 1 Lanczos resample and the unresampled picture returning PX_OK, so the new check does not catch small requests.

In BadInputTest.CompareCodes the stretch parameters have edge cases no test covers yet. If the maximal stretch has width 0 but height 30, the range is empty in one direction only. With a minimal stretch of {1, 1} that should still be PX_ERROR_DIMENSIONS, not a pass on the nonzero height. A negative minimal stretch, {-7, -7} with maximal {10, 10}, should be read as sides of 1 and give PX_OK, rather than being rejected or fed into arithmetic as a negative size. The existing zero-stretch case covers only both sides zero. I still need to check that Compare's stretch handling really treats each side this way, and fix it where it does not.

The new tests should pin the exact codes: PX_ERROR_NOT_ENOUGH_MEMORY for both huge Lanczos targets, PX_ERROR_DIMENSIONS with no result for the zero-width maximum, and PX_OK with a result for the negative minimum. They should sit in the existing table-driven lists beside the similar cases, both based on noFit.